The preview window is welded to the main entry form. Its constructor requires the full main-form class, it reaches into that class's named members for the date picker and the three combo boxes, and it picks up the margin dialog through a global window pointer. As a result, the preview cannot sit apart from the main form, and it cannot be built or tested without the whole application window. I want the preview to depend only on a host widget and, optionally, a margin dialog, while following the same controls as it does now.

Right now TForm_Preview takes a TForm_Main&, and followForm depends on it directly. It connects every SjisLineEdit and QCheckBox found under the form, which is already generic. It also connects form_.DateTimePicker_1 and the ComboBox_SEL, ComboBox1 and ComboBox2 members, and it listens to the global Form_SLIP97YPrn for marginsEdited and finished. Those members and that global are the only reasons the file includes form_main.h and app_windows.h. They are also why the file has to live next to the main form.

My plan is to make the constructor take a QWidget& plus a TForm_SLIP97YPrn* for the margin dialog, passed in explicitly. Inside followForm, controls are found by their object names. That is the contract the print side already relies on when it reads the form, so I use print_form::control from print/main_form.h for the date edit. For the combo boxes I use findChild with a null check, which keeps today's "if (c)" tolerance. The alternative the code suggests is an interface type that exposes those controls. That would add a layer just to hand out four widgets that already have stable names. I store the dialog in a QPointer, so that if the dialog is destroyed before the preview, the pointer reads null rather than dangling. Passing nullptr skips the margin wiring, as the old null check on the global did.

Other code has to follow. SpeedButton_F10Click passes *this and Form_SLIP97YPrn. The header drops the forward declaration of TForm_Main in favour of TForm_SLIP97YPrn and needs QPointer. The file moves into app/preview, and the shared widgets move under widgets/, so every includer's paths change. That covers the main-form parts, the history code and the tests. One edge case concerns the date edit. If print_form::control does not tolerate a missing name, a host without DateTimePicker_1 would probably fail at construction. That is acceptable, because the date is part of what the preview follows.

A test should build the preview over a plain widget that carries the named children. It should check that editing a line edit, toggling a box, changing the date and changing each combo text all schedule a refresh. Emitting marginsEdited on a supplied dialog should set the margins, and finished should clear them. Construction with nullptr and with missing combo boxes should still work.